Two Windows benchmark sources each define their own identical `Now()` helper, a high-resolution wall clock built on the performance counter. The copies can drift apart, and new benchmarks would add more. The benchmarks should share one timing clock so every measurement uses the same time base.

Right now each benchmark file has its own `Now()` in an anonymous namespace. It caches the result of `QueryPerformanceFrequency` in a function-local static, which is built once through a lambda. It then divides the current `QueryPerformanceCounter` value by that frequency to give seconds as a double. The process-benchmark file uses it through `Milliseconds(rounds, f)`. The display-side file probably uses it around `Pump()` and its refresh timing. The two bodies are identical, so the fix is to remove both and include a shared header, bench/win/bench_clock_win.h, that provides the clock. I'm keeping the name `Now()` so the call sites still compile unchanged.

The header still needs a close look. Anything defined there must be `inline`, or sit in a properly scoped namespace, so that including it from several translation units doesn't cause duplicate-symbol link errors. It also has to expose the function under a name the existing unqualified calls can find. The lazy static initialisation of the frequency should stay as it is. Other benchmark files may carry the same copy, so a search is worthwhile. A small test should check that `Now()` increases monotonically and that the gap across a short sleep comes out in seconds, not ticks.